When the sound system is missing or fails, playing a stored clip deletes the downloaded file, as if the clip were broken. It then gets fetched again for nothing. Only a file the engine actually cannot decode should be deleted. Any other load failure should leave the file in place and still reach the caller.

Today loadStoredClip catches AudioLoadError and removes any File source, whatever made the load fail. The header comment says the same: a clip the player "cannot open" is removed. That made sense when the only expected failure was an error page stored by an older version. But a missing file, a sound server that is gone, or any other engine trouble also surfaces as AudioLoadError. So a good clip is thrown away and downloaded again, and it probably fails the same way next time.

I'm carrying a kind of failure on the error: the backend's errorOccurred reports an AudioFailure, AudioPlayer keeps it, and AudioLoadError carries it. Matching on message text would be fragile. I can then remove the file only for AudioFailure::Media and keep it for SoundSystem and Other. Interrupted loads are already rethrown untouched. The header comment needs to say this. Tests should pin down that a missing path reports Other and that undecodable garbage reports Media.